The selector's text box drifts to the left edge when the shown name is only Latin letters or digits, while every other field on the form keeps its text at the right. It should always sit at the right. Also, the check on view names should accept only letters, digits, underscores and dots, and should not let a name that ends in a line break through.

Both OrvoSelector::setMajorView and fetchFromMinorView check view names against "^[A-Za-z0-9_.]+$". In QRegularExpression, "$" also matches just before a final line break, so "name\n" passes. setMajorView trims the name first, so there the gap is small. But fetchFromMinorView matches m_minorView as it stands, and that name is then used in a query. I will build both patterns with QRegularExpression::anchoredPattern so that the match has to cover the whole string. Tightening the expression is clearer than adding a trim or a separate line-break test. The same fix belongs in the extension check for temporary files.

The alignment problem most likely comes from the combo's line edit following the direction of its own text. A name written only in Latin letters or digits then reads as left-to-right and is placed at the left, even though the popup and the layout are right-to-left. Right-aligning the lineEdit of m_combo is not enough, because Qt mirrors plain AlignRight in some layout directions. Adding Qt::AlignAbsolute fixes the text to the physical right, with AlignVCenter keeping it centred vertically.

A test should check three things:
- A minor view name with a trailing newline is refused.
- setMajorView throws for such a name only if trimming leaves it invalid.
- The line edit's alignment includes AlignRight and AlignAbsolute.